The two ThreadStack methods that take a MemoryReader each build their own identical lambda for reading a word from an address through that reader. I want that read written down once, so the two paths cannot drift apart when one is edited later.

Right now get_callstack and get_current_bytecode_index each pass collect or current_bytecode_index a lambda capturing the reader by reference. The lambda reinterprets the address as uintptr_t and calls read_u64. The two copies are the same text, so a change to one, such as a different read width or added error handling, could easily miss the other. get_own_callstack probably reads memory directly and does not need this path.

I'll add a small helper in an anonymous namespace, before these methods, that takes the reader and returns that lambda. Both callers then use it. The lambda still captures the reader by reference. That works because the reader parameter outlives each call to collect or current_bytecode_index. I prefer a free helper to a member so the class interface stays unchanged. Behaviour doesn't change, so the existing tests of both methods should still pass without edits. What those tests should pin down is that each method reads through the given reader.